The attribute set that holds the current rendition state has no slot for the font, for the plot-optimized flag, for the inked area, for the pen-pattern options or for a metadata set. Objects of these kinds are read from a stream, but nothing keeps them as current state. Later drawing cannot see them, and lookups by attribute bit find nothing for them. The set should carry these attributes alongside fill, line style and background. Each should be reachable by its own bit, as the existing ones are, so that readers and writers track them consistently.

Today the attribute set has members for fill, line weight, line style, dash and fill patterns, merge control and background. Each has a mutable accessor, and most also have a const one. The `member(bit)` switch maps the drawing bits to these members. A separate `drawing_info_member(bit)` maps drawing-information bits such as `Background_Bit`. Font, plot-optimized, inked area, pen-pattern options and metadata have no storage at all, so any code that looks them up by bit probably gets `nullptr` from the `default` branch.

I'll add the five members next to the existing styling ones and include the headers that declare them: drawing_info, font and metadata_set. Each gets a mutable accessor. Font, plot-optimized, inked area and pen-pattern options also get const accessors, matching how background and the patterns are exposed. In the other file, `Font_Bit` goes into `member`, because a font is a rendition attribute. `Plot_Optimized_Bit`, `Inked_Area_Bit` and `Pen_Pat_Options_Bit` go into `drawing_info_member` beside `Background_Bit`, since they describe the drawing rather than the pen. For metadata I add storage and an accessor only. Whether it needs a bit of its own, and which switch it belongs in, still needs a look.

Adding members changes the size of the set and what a default-constructed set holds. Anything that copies or compares whole sets should be checked, though it probably works through the members. Tests should confirm that each new bit returns the address of its member rather than null, and that unknown bits still fall through to `nullptr`. They should also read a stream containing a font and these drawing-info objects and check that the rendition reports what was read.